Several test sources no longer match the project's formatting style. Some assertions, loops and table rows run past the column limit, and some ternary chains and initializer tables are aligned differently from what the formatter produces. As a result, anyone who runs the formatter on these tests gets unrelated churn mixed into their own change, and a format check would flag files nobody meant to touch. I want the test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

The settings-page tests have a handful of statements that sit on a single line well past the width the rest of the file respects. Examples include the check that a buddied label's text is one of "协议类型：", "服务地址：" or "服务端口：", and the lookup of the accessible interface for the `local_port_spin` up-down buddy. Others are the assertion that a radio's action interface offers `toggleAction()`, the structured-binding loop over the `button_start`/`button_stop` pairs, the `EXPECT_NE` on the tinyproxy log with its streamed message, the "negative port" row in the damaged-file cases, and the list of XML elements expected in the saved file. None of these is wrong as code. They are just longer than the style allows, so the formatter rewraps them every time it runs.

The same drift shows up in other test files. In the dialog's Tab-order test, the expected `QStringList` is wrapped by hand and one ternary branch is not aligned the way the formatter wants. In the config-file tests, the out-of-range cases are packed two per line and the ternary that picks the field has its columns padded one space too wide. The proxy-fault tests have long `send_all` concatenations and stream messages. The signal test has a long `log.logged` call. All of it is whitespace and line breaks.

I'd rather run the project's formatter over these files and accept its output than hand-edit each line to some width I pick myself. Hand-wrapping would only be right until the next formatter run. Raising the column limit to fit these lines would reflow code across the whole project. Letting the tool decide keeps one source of truth. For example, it splits the config-file case table one entry per line, which is what it does with a braced table whose trailing comma keeps it from being packed.

The main thing to watch is that nothing but layout moves. Streamed messages after `<<` must stay attached to the same assertion. The braced list of `std::pair` in the range-for must keep the same elements in the same order. String concatenations must join the same pieces. The Chinese literals must stay byte-for-byte identical. I'll read each rewrapped statement against its old form to confirm that tokens are unchanged and only breaks and indentation differ. That matters most where `ASSERT_*` macros wrap a long call, since a misplaced parenthesis there would change which expression is asserted.

Beyond the settings tests, the other test sources that drifted get the same treatment so the whole test tree is consistent. Other files in the project may have the same problem and probably deserve a formatter pass too, though I'll check before assuming so. The formatter configuration itself stays as it is.

There is no new behaviour to test. The existing suite should pass exactly as before, with the same test names and the same cases, including the count of six labelled fields and the expected focus chain. The real check on this work is that running the formatter again over these files leaves them untouched. If a format check runs in the build, it should come back clean for them.